Many tests sign in to the fake drive with the same two lines: they issue tokens and then save them into a state folder. The same setup, and a repeated SHA-256 helper, is copied across test files. I want one shared way to do this so the fixtures stay consistent and are easier to change.

In ServeFetchTest::SetUp, after starting the drive, the test calls drive.issue_tokens(), builds a token triple from client_id, access and refresh, and passes it to save_tokens with dir / "app". The loop fixture, the Computer helper, and the upload, download and drive tests repeat this pattern. Some pass a device name such as "desk" or name_, and others use the default. The upload and download tests also each define the same sha_of helper. If the token shape or the save call changes, every copy has to be edited by hand.

I'll put a helper in a shared support header that takes the drive, the folder and an optional name, and returns success so it fits inside ASSERT_TRUE or EXPECT_TRUE. The fixtures that only need a started, signed-in drive can inherit a common base that also hands out a Config. This file keeps its own fixture because it derives from CloudRootTest, so here only the helper call is swapped in. The folder and the default name stay the same, and the existing tests should pass unchanged.